The saved publish state keeps which commit was pushed, but it does not keep which commit was announced. After a restart the tool cannot tell whether the current pushed revision has already been announced. It may re-announce, or it may skip an announcement it still owes. The announced revision should be saved and restored alongside the pushed one.

ReadPublishState fills in remote, pushed, push_success and last_push_success from the JSON object, along with announce_success and last_announce_success. WritePublishState writes the same keys back. For announcing, the file stores only whether the last attempt succeeded and when, not what was announced. Pushing already records "pushed" as text, so a reloaded state knows what reached the remote. Nothing records what the announcement referred to, so it cannot be compared against the current push after a restart.

I will add an "announced" text field that mirrors "pushed": read it with Text and always write it, rather than making it conditional like the optional booleans. Older state files lack the key, so Text probably returns an empty string for a missing key; I still need to check that. That reads as "nothing announced yet", which seems right. PublishState needs the new member, and the announce code has to set it on success. A test should write a state file, read it back, confirm the field survives the round trip, and confirm that reading an old file without the key still succeeds.